The main window special-cases two of its pages. It keeps a dedicated accessor for the Easy page and one for the title editor, and it routes some Easy-page work through the load host. Every other page is reachable only through looking controls up by name.

There is also a real bug. The mask view and the switch panel are children of the main window, and the mask view reuses control names from the CCD Defect page (Panel9, Shape1). A name lookup through the main window can therefore land inside the mask view.

Pages should all be reached the same way. Reset and tab changes should reach every page. Auxiliary windows should never be mistaken for page controls.

Today the header declares `easyPage()` and `titleEditor()` backed by raw `m_easy` and `m_titleEditor` pointers. It also exposes a public `resetHooks` vector of callbacks that Reset runs, and it overrides `enableWhiteBalanceControls` and `maskPosText` on the load host. Those two overrides are page knowledge living in the window. The switch panel and mask view are created with `this` as parent, so `findChild` from the main window, and probably `PageContext::ctl`, can find Panel9 or Shape1 in the mask view instead of on the CCD Defect page. The mask view's names only stay distinct as long as it sits outside the window's tree.

I want one page base class. The window will hold a fixed `std::array<Page *, PAGE_COUNT>` indexed by kind and give access by kind, plus a typed template that does a `qobject_cast` for callers that need the concrete class. That typed accessor dereferences the cast result, so a caller must pass the kind that matches the class; a mismatch yields a null dereference. Loading steps move onto the pages, and the two white-balance and mask-position overrides go away from the host. The reset callback list becomes a `resetSent` signal. Pages can connect to it themselves (a copy page closes its file there) instead of every page pushing a lambda into a public vector.

The auxiliary windows become parentless top-level windows owned through `std::unique_ptr`. That means Qt no longer deletes them, so the unique_ptr has to, and the out-of-line destructor keeps the forward declarations workable. I also need to track which page is on show. I start `m_shownPage` at `PageEasy` so that a tab change tells the previous page it was left, after checking the previous page's index is in range. `CancelPushClick` moves out of line, since cancelling will likely need more than the sequence's cancel.

Tests should spy on `resetSent` and expect exactly one emission per Reset click. They should find the auxiliary windows as top-level widgets and reach switch-panel buttons through the panel itself. They should also pin the original bug: the mask view must not be a descendant of the main window, and looking up Panel9 or Shape1 from the window or the page context must not return the mask view's widget. The window's source will also need reworking to build pages from a page table and to use the shared kit helpers.